The funding source types are described in several places that must agree: the enum, the printed names, the keyword each list line uses, the role tests (two percent, officer group, excluded giver, Part III line 7b), and which Schedule A fields a type's amounts reach. The tests repeat this knowledge in their own hand-typed tables, so adding a type means editing many lists, and a forgotten one fails in confusing ways. Adding a source type should mean one edit in one place, and the schedule-routing test should still catch any amount that lands in the wrong field.

The routing test builds its own `Routing` array. It has one entry per source type plus a corrupted code, and each entry pairs a `SourceType` with up to two `FormYearRow` member pointers. It first asserts that the array has `kSourceTypeCount + 1` entries. Then, for each entry, it books 1,000.00 to a fresh source and checks every raw field in both `f.rows[0]` and `f.columnF`: the named fields must hold 100000 and the rest zero. This table repeats the production mapping by hand. Once the header describes each type in one row of `kSourceTypes`, with its `RowFields`, the test's table becomes a second copy that has to be edited in step whenever a type is added.

I want the test to loop over the codes, from 0 up to and including `kSourceTypeCount`, and ask `rowFieldsOf(type)` which fields to expect. The danger is that the test turns tautological: if the table and the test both read the same row, a wrong row looks right. What keeps it honest is that the observed values still come from the real computation. The source is booked through `book` and `computeQuietly`, and the test reads what actually lands in the rows and column F. A type whose fields are never filled by the booking code still fails. What the test gives up is the independent check that, say, FREE_USE belongs on `governmentServices`. That fact now lives in one reviewed table row, which I think is the right place for it.

To get some independence back, I add checks on the shape of each route. `route.first` must be nullptr exactly when the code equals `kSourceTypeCount`, so every real type reaches something and only the out-of-range code reaches nothing. I also count how many of the `rawFields` come out fed, and expect 0 when `first` is null, 2 when `second` is set, and 1 otherwise. That count catches two mistakes the value checks alone would miss. One is a row that names the same field twice. The other is a row that names a field missing from `rawFields`, whose booking would otherwise go unexamined.

The corrupted code needs care. Since `route.first` and `route.second` are both null for it, comparing each raw field against them is harmless. I still guard the comparison with `field != nullptr`, so a null pointer can never count as a match. The `SCOPED_TRACE` now uses `sourceTypeName(type)`, which should print "UNKNOWN" for that code. The existing checks stay as they are: `donorTable[0].fiveYearTotal` is 100000, and `largeNonDonations` stays zero because 1,000.00 is under the 5,000.00 floor.

Other places need the same treatment. The line-parser test's list of keyword-to-type pairs and the generator's fixed array of 18 keywords are copies of the same knowledge, and both should be built from the table's non-null keywords. The generator's `below(18)` then has to use the list's size. `kSourceTypeCount` no longer appears next to the enum, so its new definition, probably taken from the table's size, still needs a look to confirm that the loop bound and the corrupted code remain one past the last row.

The test should pin down three things. For every real code, the booked amount appears in exactly the fields its row names, no more and no fewer, in both the row and column F. Only the code one past the end has no fields. And none of this depends on a list the test maintains by hand.